Windows whose settings turn zoom hotkeys off can still be zoomed, by holding Ctrl while scrolling the mouse wheel or by pinching on a touchpad. When zoom is disabled, these gestures should do nothing. Otherwise a page can be scaled by accident and its layout breaks.

NativeWindow::eventFilter already sits on the target handed to watch_drops and its child widgets. It handles drag enter and drop, consumes file drops so the web engine never sees them, and reports drag-leave to the page. Wheel and native gesture events pass straight through, so the engine's built-in Ctrl+wheel and pinch zoom still run even when owner_.config().zoom_hot_keys is false. The filter is already installed on the widgets that receive these events, so adding Wheel and NativeGesture cases there is the natural fix. Rejecting zoom through a separate path would mean hooking the same widgets a second time.

I swallow a wheel event only when Ctrl is held, and a native gesture only when it is Qt::ZoomNativeGesture. Plain scrolling and other gestures must still reach the page. When zoom_hot_keys is true, both events go through untouched. The header comments for the class and for watch_drops should say the filter now blocks zoom too.

A test should check four things with zoom off: Ctrl+wheel is consumed, plain wheel scrolls, and a pinch is consumed while a non-zoom gesture is not. With zoom on, all of these should pass through.